Server hubs, whose learners are reached over the network rather than through a receiver, still go through the board library. Commands, exchanges and board settings issued on them reach the library for their handle. Such hubs should refuse all of this with Error_NotSupported and write nothing for their handle, so that a network-backed hub never touches the board.

Today every Hub path goes straight to m_system whenever it is set. That includes send, sendAndReceive and sendAndCollect, plus the setting accessors such as setPenMode, setLATEDetection, the report modes, event redirection and sendTouchInfoToOS. A server hub built on VirtualTwoPointFourGHzHub gets a real system pointer, so it writes to the library for its handle like any board hub. Nulling m_system for these hubs is not an option, because the pointer is still wanted, so I make the choice a per-hub flag. It is an atomic bool, m_offWire, since the event thread may read it. A refuseOffWire helper records Error_NotSupported and returns true. It guards send and the two exchange templates before any handler lookup. sendAndCollect still clears packets first.

The settings go through a boardSystem() accessor that returns null while the hub is off the wire. This keeps their existing "no system" fallbacks, such as PenMode(0) and sendTouchInfoToOS returning true. The setters and getters themselves do not record an error. The virtual hub needs an OffWire constructor that sets the flag and only parses the address. Tests should check that commands fail with Error_NotSupported and nothing is written for the handle.